An HC line that is paced by the ready line is counted as sent as soon as the write call returns. The bytes may still be in the tty buffer, or still crossing the wire, when the next ready check runs. At that point the board has not received the line and so cannot have signalled on it. The ready line should only be consulted once the previous line has actually left. Loop-only benchmarks need a way to skip this wait.

Today sendHcNow builds "HC " + command + "\r\n" and sends it. It also retries up to m_limits.hcRetries times, sleeping hcRetryGapMs after each failed retry, and returns 0 the moment one send succeeds. The next waitReady can therefore sample the ready line while the board is still receiving the earlier line, and that reading is stale. For a real tty I can call tcdrain on m_fd, holding m_fdLock as a reader so the fd cannot be closed underneath me. The simulated machine's pty accepts the write immediately, so tcdrain there tells me nothing. When qmsdk::hostRoot() is non-empty I additionally sleep for the time the line would take on the wire: the UTF-8 byte count times 10 bits at 230400 baud.

I will put this in a waitLineSent(bytes) helper and call it on both success paths, the first attempt and each retry. Failure paths do not need it. The wait is controlled by an atomic m_wirePacing that defaults to on. Printer needs a pass-through setter for it, and the loop benchmark's main turns it off so that it measures only the loop. A test should check that the ready wait cannot start before the drain or sleep finishes. It should also check that m_fd < 0 skips tcdrain without blocking, and that switching pacing off removes all delay.